The native registry only knows the sixteen groups it joins today: core, entities, prompts, particles, blips, interiors, scenario points, peds, speech, anim scenes, money, TV, clock, text, player and controls. Calls into tasks, vehicles, weapons, camera, screen, streaming and environment never reach a simulated row. The text formatter is also judged by a single kind for everything after the format name, which cannot describe formats whose arguments differ in kind, like a colour followed by a text. Both areas should be covered so that scripts using them behave believably.

Today `all_rows()` builds its table once. It concatenates the `NativeRows` of sixteen groups into one vector and then sorts it. The header is gaining declarations for seven more groups: tasks, vehicles, weapons, camera, screen, streaming and environment. The weapons source shows what such a group looks like. A group only counts once its rows are in this join, so I add all seven to the list. The join sorts after concatenating, so the order of the list should not matter for lookup. I put the new groups at the end and lay the list out one per line, which keeps future additions small.

`formatter_tail_kind` lives in this file and returns one kind for the whole tail. It answers 's' for LITERAL_STRING, 'i' for CASH_STRING and FEED_MONEY_SPEND, and '?' for anything else. The header is replacing it with `formatter_arg_kind(call, n)`, which answers per argument and adds 'f' for floats. It is backed by a format table in world.cpp that covers entries such as COLOR_STRING ("is") and TWO_NUMBERS ("ii"). Keeping the old function here would leave a second, stale source of truth. So I delete it and leave only `hex_text`, `native_rows_begin` and `native_row_count` in this part. Its callers still need a look so they move to the new per-argument form.

Tests should check three things. Every new group's rows are found through the sorted table. The row count grows by the sum of the new groups. Each argument of a mixed format like COLOR_STRING gets its own kind, while an unknown format still answers '?'.